Today, once the worker logs on and opens the default store behind the import profile, it goes ahead and imports from whatever that store is. If the profile points at a different PST, for example another import's, that file's items land in this mailbox and the run looks successful. The import should instead stop, and the user should be told this PST was not imported and why.

In ImportWorker, after logon, session.OpenDefaultStore(store) sets haveStore = true unconditionally, so the attempts run against whatever store the profile resolved to. Profiles used to be named only by time of day, and stale-profile cleanup deleted every prefixed profile. So two imports could end up sharing or swapping a profile, or the file at the path could have been replaced. I am fixing the naming and the cleanup elsewhere, but the worker should still not trust that the store is the one asked for. It needs to check before any message is written, because an import of the wrong file looks like a success.

I will add a helper in the anonymous namespace. It asks the store, through the new Store::IsStoreOf, whether it matches params.pstPath. On a mismatch it logs one message, "<path> was not imported: <problem>", reports the same text through params.progress->ReportError, and returns false. haveStore then takes the helper's result, so no attempts run. Because the result only flows through haveStore, the existing cleanup path probably still removes the temporary profile. That needs a look. The test should point the profile at another PST, then check three things: exactly one reported message with that exact text, which also appears in the log; no "Work arrived..." line in the log; and no profile with the prefix left behind.